When a recording is refused or stopped because the disk is full, the controller stops the recording graph, rebuilds the preview and runs it synchronously on the window's thread. The UI can stall while the graph stops and starts again. The disk-full path should hand both the teardown and the preview restart to the pipeline's background thread, the way other graph changes already do. The user should still see the same states in order: disk full, then graph restarted. If the camera is missing or busy, the controller should fall back to ready.

Today OnDiskFull calls StopAndTearDown, then sets graph mode 0 and calls RunGraphChecked inline, all on the window thread. It catches CMissingVideoException and CVideoInUseException to report VS_MISSING or VS_IN_USE with PS_READY. On success it emits PS_DISK_FULL then PS_GRAPH_RESTARTED. The blocking stop and run are what I want off the window thread. The test for a recording with too little space now wraps StartRecording in a guard that makes any window wait fail, so nothing on this path may block there.

I'll use the continuation forms, StopAndTearDownThen and RunGraphInBackground, rather than inventing a new mechanism. SetGraphMode(0) runs inside the teardown continuation and can still throw either exception, so those two catches stay there. The run's failure now comes back as an HRESULT instead of an exception, and I map VFW_E_DEVICE_IN_USE to the in-use fallback. Whether a missing device can surface as some other HRESULT from the run still needs a look. The three-step fallback repeats in every branch, so I put it in a small lambda. The disk-full states are only emitted once the preview actually runs, which keeps the expected order: RECORD_STARTING, GRAPH_RUNNING, DISK_FULL, GRAPH_RESTARTED, ending in mode 0.

One interaction matters. RemoveAttemptFile stops a built recording graph itself before deleting the file. While a stop is already under way on the pipeline thread, calling m_graph.Stop() from the window thread would race it. So it should skip its own stop when m_bChangingGraph is set and trust the background stop to let go of the file. Probably the delete still needs to happen after that release, which I should check.